The BmpFile test helper builds the BMP file header with an initializer list that repeats the pixel-offset arithmetic and runs past a comfortable line length. It is hard to read. It should be tidied so each header field is obvious, with the files it produces staying exactly the same.

BmpFile writes the 'B','M' signature and then three little-endian 32-bit fields: the total file size, a reserved zero, and the offset to the pixel data. Today the range-for initializer computes 14 + headerAndPalette.size() twice, once inside the size and once as the offset. That hides the fact that the size is just the offset plus the pixel bytes, and nothing in the line names the three fields. I'll name the offset once as a local and derive the size from it. I'll keep the loop with PutLe rather than writing three separate calls, because the compact form matches the rest of the helper. A short trailing comment will say which field is which.

The values are identical, so every test that builds a bitmap, such as the 12-byte core header case, should decode as before. Alongside this I'm rewrapping a few long test lines in other files to the same width, with no change in what they check. The SCOPED_TRACE message in the mirroring render test also changes slightly.